The benchmark suite times EncodePDU and DecodePDU on one full message, in 7-bit and in UCS2. It says nothing about how long it takes to split a long text into concatenated parts and encode each one. Sending a long SMS means doing exactly that for every message, so the cost matters. The wanted outcome is benchmarks for splitting and encoding a text that fills 10 concatenated parts exactly, one in the 7-bit alphabet and one in UCS2. Each should report items per iteration, and it should flag an error if the split does not come out as 10 full parts.

Right now the benchmark file has Encode and Decode helpers, each run on a 160-septet 7-bit text and a 70-character UCS2 text. The codec takes its country code as an argument, so none of these touches a profile or a folder. Splitting a long text is a separate path. It goes through pdu::EncodeSubmitParts, from the concatenation header, which takes a record, the text, a maximum number of parts and a reference byte, and returns the part PDUs plus the text that actually went in. I want that path measured under the same conditions as the single-message ones.

I'll add a SplitAndEncode helper that mirrors Encode. It sets the country code, the MSISDN and the data code once, outside the loop. Inside the loop it calls EncodeSubmitParts with a limit of 10 and a fixed reference of 0x2A. The inputs are built to land exactly on a boundary. For 7-bit that means 1530 septets, ten times 153, which is what is left of each 160-septet part once the concatenation header has taken its share. For UCS2 that means 670 UTF-16 units, ten times 67.

The 7-bit text includes a '[' on purpose. That character is one of the extended characters that take two septets, so the split has to count septets and not characters. The UCS2 text is Cyrillic, repeated and then topped up with a fragment so the total comes to 670. It is easy to miscount these, so I'll put a check in the loop. If the result is not exactly 10 PDUs, or if parts.text is shorter than the input, it calls SkipWithError. That way a wrong count, or a change in how the splitter behaves, shows up instead of quietly timing a truncated text.

DoNotOptimize on parts.pdus.data() keeps the work from being dropped, and items processed is the iteration count, as in the other benchmarks. Both new benchmarks get registered next to the existing four. The header comment should say the file now covers splitting as well. Correctness of the joined parts is the job of the fuzz property, not of this file, so the only thing the benchmark itself has to hold is the exact 10-part fill.